The keyword order window works out keyword readings on its own, apart from the readings the launcher already makes for the store's list. It should use those same readings, and if it opens before they are ready, its rows should update once they are made.

Today `KeywordOrderModel` only has a `m_readingsUsed` flag. When readings are used, a row is unreachable by completion and `m_readings` is empty, `computeReach` builds the readings itself, calling `KeywordReadings::of` once per keyword. That repeats work the launcher's `KeywordReadings` already does for the list. It also never learns when those readings are made again. I will hand the model a pointer to the shared `KeywordReadings`, or null when readings are off. `computeReach` then takes `readingsOf(m_keywords)` from it once a hidden row needs them.

If the source has nothing yet, the readings stay empty and every row gets a blank reading reach, as with no source. A new `readingsChanged` clears the cache, recomputes and calls `rowsChanged`. The dialog calls it on `readingsReady` while it is visible, then refreshes its summary. The readings object therefore has to live outside the launcher, so both can share it. Tests should pin down three things: a null source gives no reading reach; no readings are taken when no row is hidden; and a window opened before the readings are ready shows reading reach after `readingsChanged`.